While the main window is standing by minimised, showing a message window makes the window system restore it. The app takes this as the user restoring the window, so standby ends. Only a real user restore should bring the form back. A message should leave standby untouched.

Right now changeEvent treats any transition where the form is not shown (FormShown false), the window is visible, SuppressEvents is clear and m_platform.windowStateKnown is set as a user restore, and it calls onWindowRestored. The existing comment already excludes SetFormShown's own restore, since SuppressEvents is set there. A message window is a different case. Putting one up while we are minimised makes the window system un-minimise the main window. That arrives looking exactly like a user restore, so standby quietly ends. I'll ask the dialogs layer whether a message was just shown. If one was, I skip onWindowRestored and return early, before LayoutWindow and RefreshFileList. Then I re-minimise on a zero-delay single shot instead of calling showMinimized inside the state-change handler.

The deferred call checks FormShown and m_shutDown again, because either may have changed by the time it runs. The dialogs side still needs the messageJustShown query, probably cleared after a short window so a genuine restore soon afterwards still counts. A test should check two things. First, a message shown while standing by leaves FormShown false and ends minimised. Second, an ordinary restore still runs onWindowRestored.